Output from settings read, settings text and the track read command is code page 1251. When it goes straight to a terminal, the Cyrillic shows up as garbage. It should appear readable as UTF-8 on a terminal. Files and pipes must still get the exact 1251 bytes the tracker and other tools expect.

Today WriteOutput in the CLI header takes a path and a byte string. For no path it fwrites the bytes to stdout unchanged. That is right for binary or ASCII output and for redirection. But the settings file bytes, the settings text and the converted track lines are all built in code page 1251, so a UTF-8 terminal mangles every Cyrillic letter. WriteOutput cannot tell what the bytes are, so the caller has to say so. I am adding a small enum, OutputText, with Bytes and Cp1251, as a defaulted last parameter. Existing callers keep their behaviour, and only the 1251 producers opt in.

Conversion happens only when there is no path and isatty(STDOUT_FILENO) holds. Piping or writing to a file stays byte-exact. Doing the conversion in every caller would duplicate the tty check, so it belongs in WriteOutput. The callers that opt in are ReadCommand, TextCommand and the track read. Tests should pin down that file and pipe output stays identical, and that the default stays Bytes.